Pasting into the level or the solution box while an analysis is running should not disturb that analysis. Today it is not guaranteed: an edit that arrives while the replay is pumping events can interfere with the run or blank its results partway through. The run should finish with the texts it started from, and the results should stay until the first edit made after it ends.

The analysis replays the solution step by step and pumps events between steps. For levelE with "RRdlldRR" that is eight pumps. While events are pumped, the view's text-change handlers can fire. Those handlers probably clear the analysis output, and perhaps cause the level or solution to be read again, whenever the level or solution changes. A paste that lands mid-run would then blank fields the run is still filling, or mix two inputs. I want the run to work from what it read at the start and to ignore edits that arrive while it is going. Once the run is over, an edit should blank results again as usual. I won't abort the run, and I won't queue a clear for when it finishes: after the run, the results should look exactly like an undisturbed run until the user edits again.

The test needs a baseline from a quiet run and then pastes of ten megabytes at three points: the level at the first pump, the level at the last step, and the solution in the middle. Every field must match the baseline. The one exception is the level box, which keeps the pasted text. The solution box ends up matching the baseline, probably because the run writes it back at the end. That is worth checking. The pump count must stay eight. Then, with the hook cleared, resetting the level must empty lblMoves and txtSolutionControl.